Opening NIfTI files still goes wrong in quiet ways. A pair opened by its .img may be checked without its header being read. A .nii whose magic is damaged loads as Analyze, with no orientation or origin and only a warning on the terminal. Float labels that are NaN or infinite can become label 0. Scaled or double volumes can end up with values a float does not hold. Each of these should be refused with a clear message naming the file.

The declarations of CheckImageFile and ReadImage document what each one promises. For NIfTI headers the promise is only this: the toolkit's plug-in can read the header without aborting or inventing voxels. That means NIfTI-1 or Analyze, sizes of 1 or more, a known data type and a finite sform. Nothing promises that the .hdr is what gets checked when the user names the .img. A single .nii with a non-NIfTI magic is read by the library as Analyze, so the volume loses its place in space with a warning on the terminal only. Only four NULs there mean a real Analyze header. A single file's voxel offset should also lie after its header.

For labels, ReadImage already refuses values that are not whole numbers from 0 to 255. But the NIfTI library turns a NaN into 0 as it reads, so the check never sees it, and 0 is a label. So I add a look at the voxel data on the NIfTI path. CheckedImageFile carries where the voxels are, next to the header, and I treat a scale factor or double data that gives scalar or colour values beyond a float the same way. Messages about a header beside the opened file should name both files. CheckHeaderFields needs to know whether the name is a single file's, and the magic has to be shown byte by byte so odd bytes stay readable.

This header only needs its comments brought up to these promises. Tests should write float and double NIfTI labels holding NaN, infinity and minus infinity. They should open each pair by both .hdr and .img, expect the same refusal naming the file opened with the value and voxel, and check that the loaded labels stay as they were.